When a reader is slow, spending a noticeable time on each request and handling them one at a time, a single lost request currently causes a long run of failed calls. After the lost call times out, the link only waits briefly for the next answers. But each new request lines up behind work the reader is still doing, so call after call times out while the backlog keeps growing. One lost request should cost only a few failed calls, even when the reader's work takes most of the full wait. The library also needs to stop piling requests onto a reader that is still busy.

Today transact drains stale input, sends the frame and calls awaitAnswer with the sequence number, answer command, echo, station, send time and a short wait. awaitAnswer works out its full and short deadlines from the send time. It uses the short one while recovering_ is set and nothing has been heard. Frames from the reader clear recovering_. An answer that does not match the current request is dropped as a late answer to an earlier call, and drainStaleInput simply throws away whatever it decodes. Once a call times out in silence, the link forgets that request entirely.

That forgetting is the cause. Suppose the reader takes D ms per request and the short wait is less than D. After the timeout, the next request goes out while the reader may still be at work. The call gives up after the short wait and sends another request, and each request adds D to the reader's queue. Simply lengthening the short wait would undo the point of quick recovery from a dead reader. Instead I keep the last request in an optional Unanswered: its sequence number, answer command, echo, station and the deadline of its full wait. While that request can still be answered, a call to the same reader that would only wait briefly sends nothing. It waits for that earlier answer first, passing a null answer to awaitAnswer and its own reason text for the timeout message. To support this, awaitAnswer takes deadlines rather than computing them.

A new settles() now holds both the matching and the clearing of recovering_. While a request is unanswered, any frame from its reader ends recovery, and a matching frame clears unanswered_. drainStaleInput also runs its frames through settles, so a late answer that comes in during draining still counts. "Same reader" needs care on a shared line: requests to stations that differ, neither being kStationAny, go to different readers and must not wait on each other. After the full deadline, nothing is waited for. How transact orders all of this still needs writing with care.

The simulator needs options for per-request work time and for losing the Nth frame, with one work queue across all connections, and a test should pin that down. The library test should lose the second request for D of 50 and 250 on every transport, expect READER_TIMEOUT for it, and allow at most D/20 + 2 failures in the next 30 calls.